The bad-input tests never check what the CGI program does when it runs out of memory. A request body too large to hold could crash it or print half a page, and nothing would catch that. I want a case where the program runs under a tight memory cap and gets a body of about fifteen million bytes. It should answer with the CGI header, the "Excedeu memória" line and exit status 1. This should run wherever the build allows it.

Right now `Limits` only has a file-size cap and the unprivileged switch. `applying` sets `RLIMIT_FSIZE` and ignores `SIGXFSZ` in the child, then drops to uid and gid 65534 when the case is unprivileged and running as root. Nothing limits memory, so a test cannot force an allocation to fail. I'll add an optional address-space limit that sets soft and hard `RLIMIT_AS` to the same value. I pick `RLIMIT_AS` because it counts every mapping, including the mmap-backed blocks a big read is likely to use.

I give the new field a default initializer so it defaults to `nullopt`. That keeps every existing `{1000, false}`-style entry valid. `badInputs` returns a braced list directly, so I'll build it into a local vector first. Then I can append the new case only when the build is not under AddressSanitizer, since its terabytes of shadow memory cannot fit any address-space cap. I'm keying on `__SANITIZE_ADDRESS__`. Whether clang builds also define it, or need a `__has_feature` check, still needs a look.

The case passes "t" as the argument and a 15,000,000-byte body under a 12 << 20 byte cap, so the body alone cannot fit. It expects `kCgiHeader` plus "Excedeu mem\xF3ria\r\n" and exit status 1. One thing to confirm is that the loader and shared libraries start fine under 12 MiB, so the failure comes from reading the body and not from startup.